The simulated machine keeps its virtual clock in whole milliseconds. The performance counter is derived from that clock, so it only ever advances in steps of 10,000 counts, even though it claims to run at 10 MHz. Anything that times itself with QueryPerformanceCounter sees a clock much coarser than a real PC's. The virtual clock should run at the counter's own resolution of 100 ns. Every shim that reads or advances it, such as Sleep, the calendar time and the message scripting, should then agree on one time base.

Today the shim reads `machine.virtual_ms` everywhere. `Sleep` adds its milliseconds to it. `local_time_now` builds the calendar time and the millisecond field from it. `QueryPerformanceCounter` multiplies it by `kCounterTicksPerMs`, a literal 10000. The counter is nominally 10 MHz, but it cannot move by less than a millisecond's worth of ticks. The cause is that milliseconds are the unit of storage. Scaling better at the read site cannot add resolution that was never stored.

I am moving the machine to a `virtual_time` held in 100 ns units, with `sim::kTimeUnitsPerMs` as the conversion. `sim::now()` gives the raw units and `sim::now_ms()` gives milliseconds for callers that think in those. `QueryPerformanceCounter` then returns `sim::now()` directly, one count per unit. I define `kCounterTicksPerMs` from `kTimeUnitsPerMs` instead of repeating 10000, so the two cannot drift apart. I could keep milliseconds and add a sub-millisecond field, but one integer in the finest unit is simpler, and every consumer can convert. `Sleep` multiplies its DWORD by `kTimeUnitsPerMs` before adding. I should check that this product is computed in 64 bits and not in DWORD width, or a large sleep could wrap.

Other places need the same move. The message-dispatch code uses `now_ms()`, and the script's jump-ahead now scales `at_ms`. The wire trace divides `record.time` by `kTimeUnitsPerMs`. The device model's `now()` reports the real clock in 100 ns units, computing quotient and remainder separately to avoid overflow. `controller_peek` callers pass units. Tests should pin that the counter advances by exactly `kTimeUnitsPerMs` per millisecond slept, and that the calendar seconds and `wMilliseconds` still come out right across a second boundary.